The rule for which dialog controls Tab may stop on is written out twice. The dialog's keyboard navigation has one copy, and the SDL overlay's page drawing has a hand-written duplicate. The two copies can drift apart, so Tab could land differently depending on which code is asked. The rule should live in one place, and both sides should follow it.

In the dialog code, TakesKeyboard sits in an anonymous namespace. It says a control takes the keyboard when its id is nonzero, it is enabled, and it is neither a Label nor a GroupBox. SdlOverlay::DrawPage repeats the id/Label/GroupBox test inline, without the enabled check, before noting a KeyStop with tabKeys. It drops that check deliberately, probably because it already handles disabled items on its own around ImGui::BeginDisabled/EndDisabled. So what the overlay needs is the structural half of the rule, not all of TakesKeyboard. Exporting TakesKeyboard as it stands would give the wrong answer there.

I will split the rule. A public IsKeyStop, declared in the header next to KeyStop, keeps the id, Label and GroupBox test. TakesKeyboard stays private and becomes enabled plus IsKeyStop. The overlay calls IsKeyStop. For a disabled control the overlay still notes the stop, while NextKeyStop's list, which probably comes from TakesKeyboard, still leaves it out; neither result should change. While in NextKeyStop, the `from &&` in the line that sets `at` is redundant, because the earlier `if (!from)` has already returned, so I will drop it. A test should pin down that labels, group boxes and id-0 controls are never stops, and that a disabled button is an IsKeyStop but does not take the keyboard.